Each command in the tool parses its own arguments by hand. `describe` calls a small options helper, `find` loops over its arguments itself, and each command writes its one-line usage string by hand. The result is that usage text, option spellings and error messages drift apart from command to command. Help can say nothing about what each argument or option means. Commands should state their positionals and options once, with a short explanation of each, and the tool should parse and check them the same way everywhere.

Today `describe` returns its name, a hand-written argument string, a summary and a rank through four separate overrides. In `run` it gets a raw QStringList. It hands that list to `CommandOptions::parse` with "text" and "file" as valued options and "stdin" as a flag, and bails out with `c.usage(problem)` if parsing fails. It guards the area lookup with a check for at least two positionals, then turns every later positional into a record position. `find` does worse: it hand-rolls `--from`/`--to` value handling, including the `=` form, and builds its own unknown-option message.

I'll have each command return a single `CommandSpec`. It holds the name, rank, summary, named arguments with descriptions, and options with an optional value name and a description. Shared code can then parse, reject unknown options and produce richer help from that one source. `run` will receive a parsed `Arguments` that offers `positionals`, `has`, `value` and `textInput`, so `describe` no longer parses anything itself. Adapting `CommandOptions::parse` in each command would keep the duplication and still leave help without descriptions.

The parse-failure branch goes away in `describe`. I now index `a.positionals[0]` without the size guard, which is only correct if the shared parser enforces the declared AREA and POS... arguments before `run` is called. That needs checking when I write the parser. The per-entry check stays: every position must parse, and the count must match `positionals.size() - 1`. The usage message now spells "describe" literally, because `name()` no longer exists. Every other command, the dispatcher and the help printer must move to the new interface. Tests should pin down that `describe` with a missing AREA or a bad position still gives a usage error, that `--text`, `--file` and `--stdin` still feed `textInput`, that unknown options are refused uniformly, and that `find` rejects `--keyword` together with `--name`.